The host tool cannot tell a user whether the MQTT client library the driver needs is found by the system's own library search, or where that search looks. Non-ASCII text also prints as escapes or garbles on Windows consoles. Both hamper diagnosing setups.

Today this header declares helpers such as UnloadDriverLibrary, DriverFileName, ProgramDirectory, ReadableFile and InstallStopHandler. Nothing reports the client library's name, whether the system search finds it, or where it looks. I need ClientLibraryFileName, FindOnSearchPath and SearchPathDescription, each implemented per platform. On Windows I use SearchPathW over the files rather than loading by name, because loading would hand back a module of that name already loaded from anywhere, such as the one beside the driver. On Linux, dlopen by name is fine because the loader matches by soname, and dlinfo then gives the file. An empty result with an error message covers "not found", including a path longer than the MAX_PATH buffer.

EscapeText is changing to emit UTF-8 rather than escapes, so Windows consoles must be switched to UTF-8. UseUtf8Console calls SetConsoleOutputCP there and does nothing on Linux, and HostConsole's constructor calls it. Tests should pin that a library sitting only beside the driver is not reported as found by the search, and that non-ASCII payload text comes out as UTF-8.